When an update package is built, the LH5 encoder compresses the whole changes stream as one undifferentiated run of bytes. It chooses block boundaries only by symbol count. Patches mix copy tables and literal data, so one block's codes end up covering data of very different kinds, and the package is larger than it needs to be. The per-record packed-size statistics share the same blind spot. The difference maker already knows where its output changes kind. That knowledge should reach the compressor, both for the package itself and for the per-record size estimates.

The package writer appends each patch to changes_ with a header and a length word, copies in the difference bytes and appends the CRC. Write then passes the whole stream to EncodeLh5, and PackedSize does the same for a range between two offsets. The encoder now takes a list of seams, which are ascending offsets from the source's position where a block of codes should end. The difference maker reports its seams in made.Seams, relative to the start of its output. Nothing carries those offsets from the maker through the writer yet.

I'll extend the stream overload of AddPatch with a seams vector that defaults to empty, so other callers and the string overload keep working. The stored offsets have to be absolute within changes_. The difference bytes begin right after the size word, so I convert each seam by adding changes_->Position() before CopyFrom runs. That relies on the maker's offsets being relative to the difference stream's position, which the maker's start_ seems meant to ensure. The writer keeps the seams in a member, seams_, in ascending order because records are appended in order. Write passes seams_ to EncodeLh5 as they are, since it seeks to 0. PackedSize keeps only the seams strictly inside (from, to) and rebases them to from. Dropping the endpoints avoids zero-length blocks. The make-side note lambda can no longer take a TDifferenceStats, so it takes the copied and literal counts directly.

A test should build a package with patches that carry seams and check three things. It must decode byte for byte. Per-record PackedSize must still be computed over correct ranges. A seam at a range boundary must not break encoding.